Saving a project into a folder where a file inside can be written but no new file can be created fails today. The `.bak` backup cannot be made there, so the save is refused. The file the user asked to save should still be overwritten in place. The user should be told that no backup was kept. Other backup failures should still stop the save.

Today writeKeepingBackup copies any existing file to path + ".bak" through writeAll and only then writes the file itself. If that copy throws, the save never happens. In a folder that takes no new file but holds a writable file, the backup can never be created, yet writing the file in place would work. So the save is lost for the sake of a backup that cannot exist there. I keep throwing for the real failures, such as a full disk or a folder sitting in the backup's place. I only continue when the .bak does not exist and its folder is not writable. I don't drop the backup unconditionally, and I don't pre-check writability before trying, because the attempt is what proves the failure.

The function now returns whether a backup was kept. The header comment needs updating to match. mkSource should show a status-bar note when the result is false.

The existing unprivileged test should go through writeKeepingBackup, the save's real route, instead of writeAll. It should pin down three things: the write succeeds, the bytes are the new content, and the folder still holds only p.txt, with no stray .bak left behind.